The program-instance test, which starts a second copy of the program against a locked folder, carries its own private X11 code. It finds the second copy's message box by its _NET_WM_PID, focuses it and presses Return through XTest, and it has its own polling wait. This duplicates the X-driving support the test suite shares, and it forces an awkward include order with a Status macro workaround. The test should use the common X helper and wait instead, so that the behaviour it checks stays exactly the same and there is one place to maintain.

Today this test file does its own X work. It includes Xlib, Xatom, XTest and keysym last, behind a comment explaining that their macros clash, and then undefines Status so that ProgramRun::Status stays usable. It defines WaitFor, which polls a predicate every 50 ms until a deadline given in seconds. WindowPid reads _NET_WM_PID as a 32-bit cardinal. IgnoreXError keeps Xlib from ending the process when a window disappears mid-query. ShownWindowOf scans the root window's children, with no window manager running, for a viewable one that belongs to the pid. PressReturnIn opens a display, finds that window, sets the input focus, syncs, sleeps 200 ms, and sends a fake Return press and release through XTest.

All of this is generic window-driving plumbing, not anything specific to instance locking. The project's shared X driver header already has a session object that can find a window of another process, focus it and press a named key, and it has a polling WaitUntil. Keeping a second copy here means two places that can drift on details such as error tolerance or focus timing. It also keeps the fragile X include ordering in a test that otherwise only needs the process-run and temp-dir support.

So I replace the body of PressReturnIn with an xdriver::XSession. FindOtherWindow(pid, "") returns 0 when the process has no window, which maps straight onto the existing false return. Focus and Press("Return") replace the manual focus, sync, sleep and XTest calls. I still need to check that the empty title really means "any window of that pid", and that the session tolerates windows vanishing between listing and querying, as IgnoreXError did. That matters here: the second loop keeps calling PressReturnIn while the box may be closing. I also need to confirm that Focus or Press gives the focus time to settle, as the 200 ms sleep did. Otherwise the retry in the second wait covers a missed first press, which is what that loop is already for.

WaitUntil takes milliseconds, not seconds. Every call site must scale its timeout: 60 becomes 60000 for the folder lock and the second copy's window, and 20 becomes 20000 for the vault file and for the second copy ending. A silent unit mismatch would turn a 60-second wait into 60 ms and make the test flaky under sanitizer builds, which the comment warns can be slow. I import WaitUntil with a using-declaration so that the call sites stay readable.

Once the X headers are gone, the clang-format guards and the #undef Status are unnecessary. The functional and memory includes were only there for std::function and the unique_ptr around the Display, so they go too. The chrono and thread includes stay, because the test still sleeps 500 ms before reading the vault file.

The test itself is what pins this down, and its expectations do not change. The first copy takes the folder lock and reports core limits of "0 0". The vault file exists and stays byte-for-byte and stat-identical. The second copy shows a window that answers to Return, ends on its own with WIFEXITED true, and leaves the vault untouched. If the shared finder behaves differently from ShownWindowOf, the "showed no window" assertion fails visibly and prints the program's output.